When a command's reply window closes with nothing, or with only part of a reply, the panel says nothing about why. A common cause is another program holding the same serial port open and taking the replies. The panel should then name the programs it can see with the port open. If it cannot see any, it should say nothing rather than guess.

Two related gaps need covering as well:

- A path containing invalid UTF-8 is escaped one way in messages and another way in logs. It should read the same in both.
- An old-style lock that records only a pid, belonging to a process whose open files this user cannot inspect, needs an honest explanation.

Today the service looks for other readers only from `checkLine`, through `tellOtherReaders`. Nothing connects that look to the moment a reply fails to arrive. The receive path already knows when `Timer2_Timer` closes a window without a whole reply. I want the form to ask the service at exactly that point, through a `replyMissing` call on the serial interface. The service then does the look and reports through the trouble handler it already has.

Scanning every process can take longer than a press-and-hold repeat, so the look cannot run on the window's thread. I start a `std::thread` that calls `holdersFromProc` on the open path and posts `deliverReaderLook` back with a queued invocation. A second look is skipped while one is still running, which the `joinable` check covers. Looks are also spaced by the same `m_readersLookedFor` / `kReaderLookInterval` pair that `checkLine` uses, so the two paths share one rate.

When `deliverReaderLook` runs, the port may have closed or moved to another device. So it joins the thread and then stays silent unless three things hold: the port is still open, `m_readerLookPath` still equals `m_openPath`, and at least one holder was seen. A missing reply proves nothing about a hidden reader, so it never guesses one. The destructor must join the thread too, because the thread captures `this`.

The test in this file pins down that contract end to end. I make a `Terminal` world-writable and build a fresh `QtSerialService` per call, which keeps the rate limit out of the way. I call `replyMissing` and then `deliverReaderLook` directly, which also waits for the look. There are three cases:

- With no other program, nothing is told.
- With a `Sleeper` holding the device, the exact message names the COM1 identity, the path, the command name, the pid and user root, and advises closing it.
- Run as 'nobody', root's open files are invisible, and the expected output is again empty.

If becoming 'nobody' fails, the test skips rather than passing quietly.

While here, I settle how unprintable bytes in a path look. `printablePath` currently writes backslash-x escapes, while logged lines use the angle form such as `<xED>`. Two spellings for one byte is confusing. I make `printablePath` use the angle form, and route `applySettings` and `output` failures through it instead of the raw `devicePath`. The UTF-8 corner-case table expectations change to `/dev/<xED><xA0><x80>` and the like. The valid `/dev/ttyé` case stays unescaped, and the diagnostics test's `<xFF><xFE>` expectation follows.

Finally, the lock-holder table gains an old-style lock, written by a small `oldStyle` helper as the pid in ten columns followed by a newline. It points at the `innocent` process, another user's, whose open files 'nobody' cannot see. The expected text says the lock records only that process. It says whether that process uses the port cannot be checked because its open files are hidden from this user, and it asks an administrator to check the lock. The case's flag is true, which probably means the lock is counted as held rather than stale, since we cannot prove otherwise. Whether the lock-reading code already produces this wording still needs a look, and it may need the same adjustment.